Removing an installed tree can fail on deep folder structures, because each level of depth seems to hold a file descriptor open until the walk climbs back out. A tree deeper than the process's descriptor limit cannot be removed. The removal also descends into file systems mounted inside the tree, including bind mounts of the same disk, and deletes their contents. Removal should work at any depth within a small, fixed number of descriptors. It should refuse to enter any mount point and leave it untouched. The failure should name the mount point and give a readable message.

Today `empty_directory` takes ownership of a descriptor, wraps it with `fdopendir`, and reads entries. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one and opens subdirectories with `kDirectoryFlags`, which include `O_NOFOLLOW`. Each subdirectory is probably emptied by a recursive call while the parent's stream is still open. That makes descriptor use grow with depth. The error is a bare errno inside `std::expected<void, int>`. Nothing in this path compares a subdirectory's device or mount with its parent's, so a mount inside the tree is walked and emptied like any other folder.

I plan to drop the recursion in favour of an explicit stack of levels. Each level keeps only its name in the parent, its identity, and the names of the subdirectories still to handle. Descriptors are then not held per level. The walk opens the next directory by name from the current one and reopens parents via ".." as it climbs. After each move it confirms the directory's identity, so it notices if the directory is not the one it left. Each sweep uses a separate listing descriptor from `open_directory_at(dir, ".")`, so the working descriptor stays free for `unlinkat`. The `d_type` from `readdir` saves a stat per entry; only `DT_UNKNOWN` falls back to `fstatat`.

For mounts, comparing `st_dev` alone is the obvious choice, but it misses a bind mount of a folder on the same file system. On Linux `statx` with `STATX_MNT_ID` gives a mount id. An identity of device, inode and mount id lets me tell "same mount" apart from "same directory". Where the mount id is unavailable, the device decides. On reaching a mount point the walk stops and returns `EXDEV`, and nothing inside that mount is touched. A plain `int` cannot carry the path, so the error becomes a small struct holding the errno and the mount point. A `to_string` renders it as "<mount point> is a mount point of another file system; nothing in it was removed". Callers that printed or compared the int will need a look. In this test file the existing checks change to read `.error().error`. The refusal of a symlinked root with `ELOOP` or `ENOTDIR`, and `ENOENT` for a missing path, should keep working.

There are a few edge cases to handle. A tree 2000 levels deep has a path longer than the system accepts whole. The test therefore has to build it with `mkdirat`/`openat`, one level at a time. If removal fails, the scratch directory's own cleanup cannot remove what is left, so the test falls back to `rm -rf`. Entries that vanish between listing and stat are skipped on `ENOENT`. The first real error still stops the walk, and the existing permission test still expects `EACCES` with the sealed file left in place.

For tests, the depth case runs the removal in a child process whose `RLIMIT_NOFILE` soft limit is lowered to 64. It expects "removed" and the tree gone. The child does not drop to nobody, since the tree is owned by the test user.

Mounting needs a mount namespace of its own, so the mount cases run only inside the sandbox and are skipped elsewhere. One case is a tmpfs and the other a bind mount of the `outside` folder, each at `a/b/mounted`. Each expects `EXDEV`, the exact mount point, and the exact message. The mounted file must survive, and `outside` must stay intact. The mount is detached before the assertions run, so a failure does not leave it behind.